The WMI provider's entry points accept BSTR arguments that contain a NUL before their stated end. Read as C strings, such arguments lose everything after the NUL. A query can lose its WHERE clause and select more than was asked. These arguments should be refused as malformed, the same way as a path or query that cannot be parsed.

Today the entry points turn their BSTR arguments into text with TextOf and hand them to ParsePath or CWmipQuery::CreateFromQuery as wchar_t pointers. Whatever follows an embedded NUL is silently dropped. For ExecQueryAsync this can mean the WHERE clause vanishes. In GetObjectAsync, a path reading "Bnt_Error" followed by a NUL and more text currently gets the early not-found answer. That path should fall on the malformed-path road instead. Comparing the parsed result against something after the fact can't detect the truncation. The only reliable signal is the BSTR length prefix. So I'm adding a static HasEmbeddedNul to CWmipRequestEnvelope. It builds a wstring_view of SysStringLen characters and searches it for L'\0', which needs the string_view include. A null BSTR answers false, and the null check GetObjectAsync already has keeps handling that case there.

Callers then change. GetObjectAsync skips the early answer and treats a path holding a NUL as unparseable. ExecQueryAsync checks both the query language and the query and fails with WBEM_E_PROVIDER_NOT_CAPABLE. The header comments need the same wording. Tests should pin four cases: false for null, false for a normal string, true for a NUL inside the text, and the HRESULTs each entry point reports when given one.